The comment on queue_api_run no longer says what it does. It claims the function confines the process first, and it leaves out one way the process can end with status 1. Callers and test writers need an accurate description of the order of setup and of every fatal exit.

Today the comment says queue_api_run confines the process and then serves requests on descriptor 0. Protocol violations, failed confinement and replies that cannot be queued end the process with status 1. But the loop on descriptor 0 is now set up before confinement, and building replies needs a frame that has to come from memory. When that memory is not available, the process ends with status 1, and the comment never mentions it. I am rewriting the comment rather than adding a separate note, so that the order (set up, confine, serve) and the complete list of fatal causes sit together. The clause about stored content passing through a file under "/tmp" of the new root stays as it is.

Related comments elsewhere drift in the same direction. Fault injection is now per thread, which lets the loop run inside the test process. The backend descriptor count now describes a momentary duplicate instead of two sockets per read. I still need to check that nothing else documents the old confine-first order. A test should pin down two things: exit status 1 when the reply frame cannot be obtained, and that descriptor 0 is set up before confinement.